The generated report has layout and count glitches. When the project comments run long and the "Selected Facing Unit" block is turned off, the next section overwrites the comments instead of starting below them. Facing unit counts in the quantities table sometimes come out one too high when a division should be exact, because of floating-point noise. Sections decide differently whether to start a fresh page, and a heading can sit alone at the foot of a page. Reports should never overlap text, should give exact whole counts, and should break pages the same way everywhere.

In WriteProjectInformation, the comment paragraph can spill, and `remaining` tells where it ended. But `line = rep.PHeight - remaining` is only applied inside the `rep.Has(rsProjectInfo)` branch. Without that option, `line` still points at the paragraph's start, and the next section writes over the comments when it starts on the same page. I will move that assignment out of the branch, still guarded by `paragraph`, so the position is correct whichever block comes next. The branch then only advances the line and writes the facing unit heading.

In WriteQuantities, the facing unit counts use `std::ceil` on ratios such as `wall.WallWidth() / u1` and `r1 * F / B`. A quotient that should be a whole number can land just above it, and `ceil` then adds a whole unit. I will call a shared `CeilCount` helper from domain/support/whole_count.h on every such ratio: `count1` in both cases, and the `u2` and `u3` counts. Probably it rounds up only beyond a small tolerance. I should check its exact behaviour before relying on it. A local epsilon would work too, but a shared helper keeps every count rounding the same way.

Page starts are handled in two ways. WriteProjectSummary calls `StartPage` when `rep.line > 0`. WriteAnalysisSummary does the same and then also resets `line` to 0. Both move to one `BeginSectionPage(rep)`, so an empty page is reused and a section never starts partway down. The soil glossary heading also gets `KeepTogether(rep, 3)`, so it moves with its first line. Tests should cover three things: comments followed directly by the project summary, with no overlap; facing unit counts when the width is an exact multiple of the unit; and a summary that begins on a fresh, unused page.